When a statement changes the metadata (for example CREATE TABLE) while a dataset is still reading its rows on demand, the rows it has not yet read can be lost. Open datasets should read the rest of their rows before such a change. After a Refresh they should go back to reading a part at a time.

Today a dataset reads in parts through fetchBatch, always FetchBatch rows per part. It reads everything only through fetchAllRows, which asks for FetchBatch * 16 rows per call. A metadata change that goes through exec probably ends or spoils the open cursor, so whatever is still unread is lost. The fix is to have every dataset with pending rows run fetchAllRows before the DDL goes through. Where that hook belongs in the exec path still needs a look. Since this full read can be large, I am raising its chunk to 64 * FetchBatch.

I also want on-demand parts to grow. Each part in fetchBatch should be as large as m_fetchedFromDb, clamped between FetchBatch and 64 * FetchBatch. A long scroll or search then takes few round trips, and a short one still reads little. I am also pulling the repeated range check in valueAt, textAt, displayTextAt and editTextAt into one visibleRow helper.

The edge case is Refresh. It must reset the read count, or the first part after a full read would jump straight to the upper clamp. The test should pin three things. After the CREATE TABLE, clientes reports AllFetched and a FetchedCount of ManyRows. After Refresh, FetchedCount is exactly Dataset::FetchBatch again.